Today every library failure reaches Python as a plain ValueError that carries only its message text. A caller who wants to react to a date outside ephemeris coverage, a date outside EOP coverage, or undefined house cusps has to parse that string. These failures should raise distinct ValueError subclasses that expose their data as attributes and can be imported from the module. Because they stay ValueErrors, existing `except ValueError` code keeps working.

Right now exec_module registers the module's classes and then the float constants into `__all__`, and it returns 0. The header says map_orvane_error only ever sets ValueError with the failure's text, so the three recoverable cases can't be told apart from any other failure. I'm giving ModuleClasses three new slots and declaring the create_* factories in the errors header. In exec_module, after the constants, I'll walk a small ClassEntry table and register each entry with register_class, using the member-pointer slot. That is the same pattern the other classes probably use, so I don't need special code just for exceptions, and a failure still returns -1.

Other pieces have to change too. map_orvane_error and the new map_coordinate_error must pick the subclass and set its attributes, and the factories need ValueError as their base. Tests should check that each name is importable and listed in `__all__`. They should also check that each class is a subclass of ValueError, that triggering each condition raises that exact class with its attributes filled in, and that the message text is unchanged.